FM voices' LFO tremolo and vibrato have no rendered example or test proving they work, so a regression could silently flatten them. Add coverage for a fast LFO on a held FM note, and tidy the FM note-start code, which carries an event argument it never uses.

Player::startFm takes the Event but only silences it with (void)e. Everything it needs comes from the voice, whose key startNote has already filled in, and from the VoiceDef: operator setup through SetUpOperator, and the LFO step from kLfoHz[def.lfo & 3] over rate_. The event argument is dead weight. I could mark it [[maybe_unused]], but nothing suggests FM setup will need per-event data soon, so I drop it from the header declaration, the definition and the one call in startNote. startPcm keeps its Event because it may still use it.

Because lfoStep is set here, the LFO path deserves a check. I probably need a new example: a Modulated voice with lfo 3, tremolo and vibrato enabled on operator 1 at depth 3, holding one A4. The test should take windowed RMS every 10 ms between 100 and 500 ms and require the max/min ratio to exceed 2.5, while a plain held FM tone stays under 1.1.